The keyboard test input can only be a fixed string that is all there from the start, and the input ends as soon as it is used up. Tests cannot make keys arrive at chosen virtual times or keep input open while nothing is pressed. So timing-sensitive input, such as a lone Esc versus an escape sequence, or polling loops that must see "no key yet" rather than end of input, cannot be tested deterministically on the virtual clock.

Today fetch, when testing, copies whatever remains of test_bytes into raw and returns -1 once they are all taken. The timeout is ignored, so a poll and a blocking read behave the same, and the end of the bytes is always the end of input. I want test bytes that are scheduled by virtual-clock tick. I'll keep them in a multimap so equal ticks keep their order, and move those whose time has come into test_bytes at each fetch. A poll with nothing yet arrived answers 0, not end of input. A read that must wait advances the virtual clock with clock_fake_advance to the next arrival. Tests then never stall, and no real sleeping is needed. For a hold-open mode, polls see no key, but a waiting read with nothing left to arrive still gets -1, so it reads Esc rather than hanging.

The keyboard header and the keyboard service both need to change. Tests should pin down a few things. Arrival order follows time, not call order. An escape sequence arriving at its tick decodes to 224 then 72. A blocking read leaves clock_ticks64 at the lone Esc's tick. Input ends after the last arrival. Under hold, repeated polls report nothing and keyboard_at_end stays false.